Commands from the operator and from remote programs run nested inside whatever handler happens to be waiting on events. For example, a STATUS that arrives during RECMODE's half-second wait is answered mid-change and reports the old task. Commands should run one at a time, only between loop passes, including during a live run and while it is paused.

The file loop and the live loop yield by calling the platform pump directly. Right now `LiveLoop::passEnd` calls `pump->processEvents()` or `processEventsFor(kIdleWaitMs)`, and its pause wait calls `processEventsFor(kPauseWaitMs)`. Any handler that waits uses that same pump, so a queued command runs inside that handler. `Program` is getting a `CommandPath`, and its `pumpEvents`/`pumpEventsFor` open a `CommandPath::Pass` around the pump call. That pass is probably where queued commands get served. Only the loops should use these; handlers keep the raw pump.

So `passEnd` has to go through `p_.pumpEvents()` and `p_.pumpEventsFor()` in both the running and the paused path. Otherwise commands arriving during a live run would probably wait until the run ends. I can drop the `if (pump)` guard around the first call because `Program` already checks `services_.pump`. In the pause loop I keep `if (!pump) break;` so a pause without a pump does not spin. Tests should pin two things. A datagram arriving during a live pass, or during a pause, is served at the pass end. A STATUS sent during RECMODE's wait is answered only afterwards and reports Task 2.